Reading and writing numbers does not follow the user's locale consistently. Someone with a German locale who types "12,5" should get 12.5, and a Swiss user should be able to type "1'234.5" with either apostrophe. Malformed text, stray letters, hex, infinities, NaN and overflowing values should be refused with a clear error instead of being half-read. Output should use the locale's decimal mark, a fixed number of decimals where the program wants one, no digit grouping and no "-0". There should also be a short plain form that reads back to exactly the same value. All of this needs tests.

The test file at this location has nothing in it except the gtest include, so nothing checks how numbers become text or how text becomes numbers. From what I know of the code base, each call site probably calls QLocale or QString::number itself. That leads to mixed results. QString's plain conversions ignore the locale. QLocale's defaults add group separators, may write "-0", and may switch to exponent form for large values. Pulling these rules into one NumberText object built from a QLocale gives me a single place to define the behaviour and a single place to test it.

For reading, toDouble takes a QString and either returns a finite double or throws RuntimeError. I prefer an exception to a bool out-parameter here. Callers that forget to check a flag would quietly use 0. The tests run from a table of locale, text and optional expected value, with nullopt meaning the text must be refused. The accepted cases cover surrounding blanks, a sign, exponents in both cases, and grouping that matches the locale: "1,234.5" in C, "1.234,5" in de_DE, and "1'234.5" in de_CH with both U+0027 and U+2019. The first apostrophe is the edge I would most likely miss. Swiss users often type the plain one, and I should not assume QLocale accepts it without help.

The refusals matter just as much. In C, "12,5" has to fail because a group separator must be followed by three digits. Otherwise a German user in the wrong locale would silently get 125. "1 234" and "0x10" fail. In de_DE "12.5.3" fails, and in de_CH "12,5" fails. Overflow such as 1e400 and its negative, and the literals inf, -inf, nan and NaN, fail in every locale, because a non-finite value should never reach the program's arithmetic.

For formatting, a small Pattern enum (Whole, OneDecimal, TwoDecimals) keeps call sites from passing arbitrary precisions around. The tests pin these behaviours: no grouping even for 1234.5 or 1234567; full digits for 1e21 in Whole rather than exponent form; negative values that round to zero printing "0" or "0.00" with no minus sign; and halves of exactly representable values rounding away from zero, so 0.125 gives "0.13", 2.5 gives "3" and -2.5 gives "-3". I am not sure QLocale's own rounding gives these results, so the implementation may need to round before handing the value over. The test is what settles it.

The plain form should be the shortest text that reads back to the same double. For 0.3 to 0.8, built as i/10.0, that means "0.3" and not a long expansion, and in de_DE "0,3", with a round-trip check through toDouble. 0.1+0.2 must come out as 0.30000000000000004, because shortening it further would change the value. 12345678 must print without grouping or an exponent, and -1.5 in de_DE as "-1,5".

Beyond the tests, I need to write the header and source under base, register the test in the build if it is not picked up automatically, and check whether RuntimeError can be built from a message. The existing call sites that parse or print numbers still need a look so they can switch to the new type and handle the refusal where the user typed the text.